When the periodic DHT11 reader is stopped by a signal such as SIGTERM or SIGINT, a reading can be cut off or lost. This happens most with output going into a file or a pipe. The program should end only between readings, and every reading printed so far should be written out in full.

Today read_once prints each reading and calls fflush(stdout) right after it. The interval loop then calls sleep(). The flush only narrows the gap. A signal whose default action ends the process can still land between the printf and the flush, or inside printf itself, and the buffered line is then lost. Flushing more often cannot close that gap. What fixes it is controlling where the ending signal is delivered. The other readers in this set are moving to shared helpers in ending_signals.h, so I follow them. After the single-read case returns, I call hold_ending_signals(), and the loop waits with await_seconds(interval) instead of sleep(). As I understand it, the signals stay blocked while a reading runs and are let in only during the wait, after that reading has been written out. That is probably why the per-line fflush can go, but I still need to check that await_seconds flushes stdout or otherwise leaves nothing buffered before it ends the program.

The single-read path (interval zero) stays as it is and returns a status. The failure message of read_once still goes to standard error. The comment on read_once loses its remark about printing at once. A test should send SIGTERM while output goes to a pipe and check that only complete lines arrive, none cut off and none lost. That matches the new serial reader test, which checks that every byte taken has its line in the pipe.